The quote module hands the program no panel handlers at all. Asked for the save-custom-view, load-custom-view or split-tab handler, it answers null, so the program and skin can't save or restore custom views of the main window's layout or split its tabs. The module should build these three handlers when asked by their exact names, and keep answering null for any other name.

At present the exported ZeloDlg_GetPanelHandler ignores both of its arguments and returns nullptr. The module test pins that down: it expects null for "DuiHandlerSaveCustomView". The module now gets real custom-view and split-pane work, namely saving and loading slots of the main window's "layout_full" panel and keeping each arrangement's pane contents in the layout store. Handlers for the skin therefore have to exist. I'm routing the export to a CQuoteModule::GetPanelHandler, which creates the handler that matches the name. This keeps the export thin, like ZeloDlg_GetView beside it, and doesn't put a name table in the export file.

The test has to flip. For each of the three names the program and skin use, the returned handler must be non-null. The caller owns it, so I wrap it in unique_ptr, and the test includes CDuiHandler's header for that. For one handler I also check GetClassName() against "class CDuiHandlerSplitTab", so a name can't come back wired to the wrong class. Matching must be exact. The lowercase "duihandlersplittab" must return null, and so must an unknown name like "any". The trade module keeps returning null, and that assertion stays as it is.